Several test files each carry their own private copy of the same helpers. One reads the hourly trace file from the private temporary folder as text. Another splits a UTF-16 file into lines after its byte-order mark. The copies have already drifted apart: they differ in their comments and in how they read bytes, and one caps the read at a fixed size. I want a single shared version in the common test support, used by every test that checks the trace log. That way fixing or extending it happens in one place, and all the tests agree on what "the trace text" means.

In this folder-tree test file, TraceText takes a TempTree and looks under Fennic.tmp\_trace_\WC for the first *.txt file. It opens that file with CreateFileW and reads into a buffer of 1 << 16 bytes. It then reinterprets what it got as wchar_t, got / 2 characters, with the byte-order mark included. It never checks the handle it opens. If the file vanished between the find and the open, ReadFile would simply run on an invalid handle and report nothing read. Any file larger than that buffer would be cut short without warning. The CKelpaApp test has a copy of the function that differs only in its comment. The Utf16Lines and Lines functions in two other test files likewise duplicate each other, one reading through ifstream and the other through ReadBytes.

The test support header that already provides ReadBytes and Utf16File is the natural home for this. I'll add FirstTraceText there, built on ReadBytes, so the whole file is read and the size cap goes away. It returns an empty string when no trace file is found, or when ReadBytes reports "<missing>". I'll make it take the temporary root as a wstring instead of a TempTree, so the header needn't depend on temp_tree.h. Callers then pass tree_.Root(). The folder path becomes root + "\Fennic.tmp\_trace_\WC", which should match what tree.Path built; I still need to confirm that Path joins with a single backslash. Utf16Lines moves into the same header too, keeping the "<no mark>" and "<unterminated>" conventions.

Some edge cases stay the same. The trace text still includes the mark, which suits these tests because they compare only a suffix or the empty string. A missing folder still yields an empty string. An odd trailing byte is still dropped by the division by two. For the line reader, a missing file now goes through ReadBytes rather than ifstream, and it should still end as "<no mark>", since "<missing>" doesn't start with FF FE.

Every including file needs file_bytes.h. The TraceLog tests switch from Lines to Utf16Lines, and the end-to-end test drops its local copy for a using declaration. I'm not changing any behaviour, so the existing assertions are the test. An empty log is an empty string, a failed folder creation leaves exactly one tab-led line at the end, and the window-layer failure is flattened onto one line.